When this test cannot make a folder unchangeable, its skip message names only the immutable flag and CAP_LINUX_IMMUTABLE. Running as root, a read-only mount is also possible and needs CAP_SYS_ADMIN. The message should name both requirements so that someone reading a skipped run knows what is missing.

The test WineRemovesAtRestartWhatACleanCouldNotRemove wraps the nt and w98 folders in Unchangeable guards. If either guard reports !ok(), the test skips. The current skip text says only that the immutable flag needs CAP_LINUX_IMMUTABLE. Unchangeable probably has more than one way to lock a folder: as root it can try a read-only mount, which needs CAP_SYS_ADMIN, and it can also try the immutable flag. I still need to check that in Unchangeable itself. If that holds, a skip in a container that lacks both capabilities points at only half the cause. It also talks about a "file" when the guard locks a folder.

The only change I'm making is the message. It will say "cannot make a folder unchangeable" and name both capabilities along with the method each one covers. The skip condition and the rest of the test stay as they are. Other tests that use Unchangeable may carry the same outdated wording, so I'll search for them and bring them in line.